The address window has no help. Pressing F1 does nothing, and there is no way to see program details such as the bank-code file in use and when it was last changed. F1 should open the help: on a grid row, at the section explaining that row's hint, and elsewhere at the start. The window also needs an "Über Zelvan Konverter" box, and any open help must close when the window closes.

The help window is built only the first time it is opened, so `m_help` stays null until then. It seems to be its own top-level window, so without action it would stay open after the address window shuts down. In `Form_Unload` I close it if it exists. I do that after the settings are written and `CloseClientDatabase` has run, and before `m_unloaded` is set. The null check covers a session in which help was never opened. The key and action wiring probably goes in a separate help source file, which needs its own look.

The about box should probably show the bank-code file's modification time exactly as the window's tooltip does. Today `showBankFile` works out that "dd.MM.yyyy HH:mm" string inline from a `QFileInfo` of `m_bankFile.path`. It returns nothing when `m_bankFile.ok` is false. Rather than copy that into the about code, I move it into a const member that returns an empty string when no file is in use. `showBankFile` then passes its result to `bankFileToolTip`, so the tooltip text does not change.

A test should show three things. F1 on a row whose hint is 6 opens the help at "hinweis-6", and that row's tooltip carries the matching advice line. F1 on a command button moves the same help window to "anfang". The window's access-key count rises from 15 to 16.